The command-line tool cannot work with parameter files. It cannot save a module's parameters to a .vdx command list or a legacy .par file, and it cannot load them back. It also cannot inspect or edit a module stored in a .vdx file without a port. Scripts need these operations, with clear usage errors when an option is given to the wrong command.

Today the options struct holds the connection settings, Help, Version, RddDir, the command and its positional args, and ParseCliOptions fills it. The new export, import and offline commands need extra inputs. They need a yes-flag so export and offline can replace a module's data in an existing .vdx without asking, and a force-flag so import can load a .par file made for another module type. They need an optional module ID, and offline needs a list of "--set NAME VALUE..." entries plus a save-as target. I store each --set as a TSetArg with a name and a vector of values, because one name can take several values, which run until the next option.

I keep options position-free, as the parser already works that way. Afterwards I check each file option against the commands it belongs to, and a mismatch is a usage error, exit 2. Module is an optional so that an explicitly given ID can be told apart from no ID. The usage text and exit-code wording have to change too. Tests should cover a misplaced option being refused, and multi-value --set parsing up to the next option.